The estimate of how many chunk bytes a protected body still has to deliver leaves out chunks that were already decoded ahead, so it comes out too low once read-ahead has run. Anything sized from that estimate, such as the threads used to read the grid, ends up too small. The estimate should count everything still to come, whether or not it was decoded ahead.

Right now the reader exposes RawRemaining, which adds the unread part of RawBytes past RawAt to Raw->Remaining(), and its comment says the chunks decoded ahead are not counted. ProtectedBodySource sets Estimate to that value divided by 4 and times 3. After StartAhead and StopAhead, some bytes already sit in A->Decoded, so they drop out of the estimate. I'll replace RawRemaining with Remaining, which sums the cipher sizes in A->Decoded and adds three quarters of the raw bytes still left. The body source then uses that value directly.

Remaining reads A->Decoded, so it must not be called while reading ahead. The body source already calls StopAhead first. I'll widen the read-ahead test: after StopAhead, record Remaining, take every chunk, and check that the recorded value is at least the total bytes taken. That should hold both with and without read-ahead, and across budgets.